Several dialogs each carry their own private copy of a small helper that makes a named push button. The copies have already drifted: some set a minimum width, some turn off auto-default, one does both. The date search dialog should build its 検索 and キャンセル buttons through one shared way of making named buttons. Its buttons must keep looking and behaving exactly as they do today.

Today the date search dialog has a file-local `button` function in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name (Command1_0 or Command1_1, which help and tests probably look up), and sets a minimum width of 96. It does not touch auto-default. The text search, marker colours, registration sheet and full-text search dialogs each hold their own near-copy. Some add setAutoDefault(false), and two leave out the width. Those small differences are the real reason to share one function. A single namedButton in common/namedbutton.h takes an options struct with designated fields, so each call site says which behaviour it wants.

For this dialog I pass only `.minimumWidth = 96` and leave `neverDefault` unset. The helper should then leave auto-default at Qt's default, matching the old helper, which never called setAutoDefault. That matters here because `search->setDefault(true)` still has to make Enter run RunDateSearch. I need to check that the shared helper's defaults really apply nothing when a field is omitted. Past that, I drop the local helper and add the include. A test should pin down that Command1_0 and Command1_1 are still found by object name with their texts and a minimum width of 96, that Command1_0 is the default button, and that Enter triggers the search.